The module manager takes its vehicle identification request handler and its back-end teardown step from process-wide statics. Module kinds and the reachability probe come from process-wide singletons as well, and the DoIP entity manager is a singleton that is never destroyed. Because of this, one library cycle, or one test, leaks state into the next, and two managers can't run with different back ends. Each module manager should get these things from the cycle that owns it. That would make start/stop cycles independent and let tests set up their own DoIP configuration.

At present CModuleManager keeps a static handler for PDU_IOCTL_VEHICLE_ID_REQUEST and a static teardown hook, both guarded by a file-level mutex. The destructor runs the hook and then calls deleteAll, and systemIoCtl copies the handler while holding the lock. createKind goes to CModuleKindRegistry::instance(), and the static module checks go through the free reachabilityProbe(). CDoIPEntityManager::Register installs a handler that calls its Instance() into that static slot. So the handler, the hook, the kinds and the probe are all global, whichever manager is asking.

I'll pass the manager a reference to the cycle's services object and keep it as a member. The kinds, probe, vehicle ID handler and teardown are all read from it. The reference lives in the manager because the services outlive it, and the header comment says so. The static setters go away entirely; keeping them beside the new path would leave two sources of truth. The mutex is also unneeded, since the handler is fixed once the services are built. The destructor still runs teardown before the modules are deleted, so the DoIP sockets stop first. addModule also gives each module the services, so the modules can reach them without globals. An empty handler still returns PDU_ERR_ID_NOT_SUPPORTED.

Anything that builds a CModuleManager now needs to supply services. That includes library startup, the DoIP demo and tests, and they need a check. CDoIPEntityManager becomes an ordinary owned object that shuts down in its destructor. Tests should cover these cases: a manager with no handler reports the request as not supported; a manager with a handler reaches that handler; teardown runs before deleteAll; and two managers with different services stay separate.